The demo organisation data builds staff post assignments with a start-date column named "上岗日期". That column name does not match the one the rest of the application now expects, so seeded assignments lose their start date or fail to load. The seed data should use the expected column name.

In organisation(), the assignment lambda builds a Columns map for a staff-to-post link. It has the staff code, post code, main-post flag, start date and end date. The start date goes under "上岗日期", while the end date is "离岗日期". The schema elsewhere, probably the table definition and the queries, now calls the start date "入岗日期". When this seed data is inserted, the key would not line up with a real column, so the start date is lost or the insert fails. I need to look at how Columns are turned into SQL to know which of the two happens.

The fix is to rename the key to "入岗日期" and leave the values and the other keys as they are. I should search the project for any remaining uses of "上岗日期", such as other seed data, queries or UI labels, so the name stays consistent. A test should seed the organisation and check that every assignment row reads back with a non-null start date under the new column name.